Tooltips on the game screen appear even when a dialog or another window lies over the spot the mouse rests on. Screen windows that were never registered count as lying above every registered one. The stacking order is worked out in several places that drift apart. I want one answer to "what is on top at this point": a top-level control, else one of the screen's drawn layers in draw order, else nothing. A layer that is not in the list must never count as on top. Every tooltip should belong to a window and show only while that window is on top. The GUI manager tests should use and pin down this model.

Today GUIManager keeps its own list of screen windows. WindowAt first asks TopControlAt, taking closures into account, and otherwise walks screenWindows_ from the back to find one that Covers the floored point. ControlAt repeats the same closure check inline. HearersAt builds a third stacking answer of its own. The ScreenWindow overload of IsOnTop deliberately treats a window nobody registered as lying above the registered ones. Tooltips are plain rectangles with lines of text and know nothing of who owns them, so nothing stops one from showing beneath a dialog.

The root cause is that the manager has no single notion of "the window on top" that tooltips, releases and the screen's own code all share. I am replacing the registered screen windows with a layer list that the screen lends to the manager. It is a ScreenLayers object set through SetScreenLayers and drawn in its own order. WindowAt asks the top control first and only then the layer list's At. The closure test moves into WithClosures so that ControlAt and WindowAt cannot disagree. A layer outside the list is simply never on top. That is less surprising than the current rule, and it matches the fact that the list is what gets drawn. I prefer this to keeping the per-manager registration, because the screen already knows its drawing order, and a second copy of it in the GUI is exactly what lets the two fall out of step.

Tooltips gain an owner, either a top-level control or a layer, and show only while that owner is on top at the mouse. So AddTooltip now takes the owning layer. The Enter handling is tidied as well. The public enterButtonId field goes away in favour of SetEnterButton with the dialog id and the button id. The game interface's check for a waiting default button becomes a query on the manager instead of reading the field and looking up the control.

In this test file, the fixture has to supply a screen. If no layer covered the window, the tooltip tests would find no owner on top and nothing would show. So the fixture owns a Backdrop covering the full 800 by 600 window and a ScreenLayers holding it, hands the list to the manager in its constructor, and clears it in the destructor. The manager must not keep a pointer to members that are about to die. Backdrop is a trivial layer with an empty Draw and a rectangle test that includes the left and top edges and excludes the right and bottom ones. The existing tooltip tests pass &screen as their owner. The Enter tests move to the new setter with the id of the dialog each button sits in.

The new test should pin the stacking order itself. Over the plain screen, at 10,10, the top is the screen layer and no control. At 110,110 it is a later layer added over that spot, which wins over the earlier one. At 130,130 the dialog made there covers both layers, and the answer is a control with no layer. At 900,900, outside everything, the answer is neither. At every one of those points, a layer that was never added must report not on top, and that is the behaviour that changes. Finally, IsOnTop should be true for the later layer at 110,110 and false for the screen beneath it there.

One edge case is the int overloads of WindowAt and IsOnTop, which the test calls with integer coordinates. They just forward to the float versions, so flooring stays in one place. The game code that used ScreenWindow and the unregistered-is-on-top rule will need a look so it builds its layer list correctly.